When a record form closes with a new record that was numbered but never stored, the reserved number is dropped without checking whether that worked. If giving up the reservation is refused, for example because another window already named the new code, the form still closes and the user loses what they typed. The form should stay open, showing the record as it was left.

Forms also need a way to veto writing a record by their own rules, both on save and before the delete question is asked.

Right now abandonInsert checks four things: files are open, there is a primary, the record is not saved, and a numbered record is pending. If all hold, it calls PRIMARY->cancelNumbered() and ignores the result. The only caller for a normal close is the ending path, so a refused cancel has nowhere to report back to. I'll move that condition into reservationLeft(). abandonInsert keeps using it for forms that end outside their loop, such as through an exception, where nothing can be kept open anyway. The normal close goes through a TakeEnding override instead. It returns Benign when nothing is reserved or the cancel succeeds. Otherwise the cancel has already shown its message, so the override calls Display() and toFirstField() and returns Notify to keep the form open. ScheduleSheetForm overrides it as well, because its sheet rows have to be removed first, so removeNewSheet now returns bool.

For the form-level veto I'll add a virtual mayWrite(), defaulting to true. save() checks it right after validateRecord. PrimeUpdate checks it for a delete before showing kDeleteQuestion. On a refusal, mayWrite has already told the user why. The table test should pin down three things. Typed values over a reservation do not block the cancel. A child that names the reserved number makes cancelNumbered return Fatal, leaving the typed buffer and the pending reservation intact. Once that child is removed, the cancel succeeds.